Sorting a grid by a column gets slow on large grids. This is worst with case-insensitive or custom keyed comparison, with columns that repeat the same values many times, or when Full sort has to break ties using the following columns. Every comparison in the sort compares the cell texts or keys from scratch, so the same strings are compared over and over. I want sorting to be much faster on big grids. The resulting row order must stay exactly as it is today for every sort style, direction, IgnoreCase setting and custom handler.

Right now `TRowSorter::Run` builds one `TSortItem` per data row. Each item holds a `TCellKey` for the key column: a full key from `MakeCellKey` in Keyed mode, or a view of the text otherwise. `RowCompare` then calls `CompareCells` on those keys. That means `CompareCellKeys`, an ordinal `compare`, or `CompareText` on every single comparison. When there is a tie and `full_` is on, it walks the following columns through `TieKey`, which builds each row's key lazily. So an O(n log n) sort does O(n log n) text comparisons. Case-insensitive and keyed comparisons are not cheap. A column with many duplicates makes it worse, because ties push the work into the tie-break columns as well.

The order that Keyed, Ordinal and NoCase produce is a fixed total preorder of the cell texts. So I can rank each such column once: give every original row a `uint32_t` that compares exactly as its cell does. The ranking step collects the distinct texts through an `unordered_map` keyed on `u16string_view`, so each distinct text is keyed only once. It sorts those distinct keys with the column's own comparison and walks the sorted list. Neighbours that compare equal share a rank. That step matters for NoCase, where "abc" and "ABC" are different texts but must tie. After ranking, a comparison is just an integer comparison. The expensive comparisons happen only on distinct values, O(d log d).

Handler mode cannot be ranked. A user callback is not guaranteed to be a consistent ordering, and calling it in a different pattern could change results. So it keeps calling `OnCustomCompare.Handler` per comparison, now with the cell views of the two original rows. Zero stays at 0. I am folding the mode and the ranks into one per-column record that is filled lazily the first time a column is needed. `rowCount_` therefore has to be set in `Run` before any column is touched. The old `tieKeys_` and `TextKey` go away, and `MoveRows` loops to `rowCount_`.

There is a further gain for the common case. If the key column is ranked and has ties, `RankCount` is below the number of data rows. If in addition `full_` is on and the next column exists and is ranked, I pack both ranks into one 64-bit `Rank`: key rank in the high half, next-column rank in the low half. One integer comparison then covers two columns. `tieCol_` records which column `RowCompare` should consult next, so the packed column is not compared twice. When the key column is not ranked, `keyRanked_` is false and `RowCompare` falls back to `CompareCells` on `column_`.

Some edge cases need care. `columns_` is sized to `max(ColCount, column_+1)`, so a key column past the last column still gets a record. The `last < 2` early return stays as it is. An empty distinct set yields a `RankCount` of 0. `lastCol_` is now captured in the constructor instead of being recomputed on every comparison. Ranks are indexed by original row, which is what `TSortItem::Row` holds, so they stay valid while items move during the sort. The ranking sort itself needs a strict weak ordering, and that holds for these three comparisons.

Tests should check that the order is unchanged in several cases. Duplicates in the key column with Full on and off. NoCase texts that differ only in case, which must tie and fall through to the next column. Tie-breaks that run past the packed second column into a third. A key column with no ties, where nothing is packed. A custom handler column as the key and as a tie-break column, and a keyed custom column with flags. Descending direction, and a grid with only one data row.